The exactness screens in the sum kernels hand more lanes to the slow exact step than they need to. The chord sum's error bound is derived loosely and ends with a margin of 8 places, though a closer reading gives less. AVX-512 builds could also add each square to the sum with a single rounding, and their margins should then shrink to match. I want margins that are still provably sound but tighter, so that fewer lanes fall back. Lanes that land right beside a rounding midpoint must still reach the exact step in every kernel. The agglomeration benchmark should also cover every coefficient, not only Euclidean.

Today there are three margins: AbsoluteSumMargin of 2, SquareSumMargin of 4 and ChordSumMargin of 8. The chord's 8 comes from a case split on whether the roots x and y lie within a factor 2 of each other. When they do not, the comment bounds the error of xH − yH by u·max, which it turns into 2.0001u|x − y|. That step gives away a factor of about two. If I split on xH and yH instead, and use the representation's property |L| ≤ 2^-53 H, then outside Sterbenz's range |xH − yH| > max/2. That makes |xL − yL| ≤ 2^-52·max smaller than 2^-51|xH − yH|. So xH − yH errs by about 1.0001u|x − y|, d errs by 2.0003u|x − y|, the square adds 4.0007u + u, the sum adds u, and the total is 6.001u. The margin becomes 6. I need to check that the chord roots really keep |L| ≤ 2^-53 H, because the bound rests on it.

The separate part is fusing. Where s + d² is rounded once, the square's own rounding drops out of the bound. That gives a margin of 3 for the Euclidean sum, 1 where the difference is exact, and 5 for the chord. I am keeping these as separate constants next to the unfused ones rather than lowering the existing ones. The general lanes and clang builds still round twice, so only the eight-lane GCC/AVX-512 path may use the fused margins. The lane kernels then have to pick a margin per kind and lane width. That choice has to feed both RoundLanes and Marked, and the absolute kinds keep their present margin.

Every new margin belongs in the RoundClearOfMidpoint test, so each one is checked around a midpoint. I also want a dissimilarity test with squares that put the sum within 2^-60 of the midpoint 1 + 2^-40, both below and above it, where the double sum lands on the midpoint itself. It should run for Euclidean with the group's differences exact and not exact, and for chord, at 2, 4 and 8 lanes. Each result should match the scalar coefficient. Benchmarking agglomeration per coefficient will show whether fewer lanes fall back.